A batch run can only use the catalogue held in the user's own store. A run should also be able to work from a given catalogue file, without reading or writing the user's store, so that several runs on one machine, such as a cluster's workers, share nothing.

Today StartSettingsAndEngine binds the engine and calls catalogue::StartCatalogue with the registry and the bind, load and fill callbacks. When the store holds no catalogue, the fill step initialises it from the initial-data file. No caller can point that fill at some other file. The batch side is getting a session that sits on a fresh store in a folder of the run's own, and that session has to be filled from the user's catalogue file. The natural place for that is the existing start path, not a second one.

So I give StartSettingsAndEngine a trailing catalogueFile argument that defaults to empty in the header. Existing callers keep their current behaviour. I pass it on to StartCatalogue as its fourth argument, with an empty string before it. I still need to check that StartCatalogue takes that argument and fills from the given file when it is non-empty, and that an unreadable file, or one with no pivot, fails with a cause. A test should check two things. A run with a catalogue file leaves the user's store untouched. A run without one behaves as it does today.